Searching the library by title re-runs the full title query over every song on each keystroke, so typing feels slow on large libraries. Each narrowing keystroke should be fast. After every key, the list must still show exactly the songs whose title contains the text, in library order. That must hold when songs are added mid-typing, when a letter is deleted, and when the text contains LIKE wildcards such as _ or %.

Today runQuery prepares whatever SQL it is given, binds searchString() to :f when the SQL uses it, executes, and hands the query to songModel. For the title filter (database->sqlTitleFilter), that is a fresh scan of the whole library on every keystroke, even when the new text only extends the previous one. I'll keep the previous title result in a SearchNarrowing member, titleNarrowing. When the query is the title search, it supplies the statement for the current text and remembers the result afterward. Any other query makes it forget. Keeping this state out of libraryView makes the reuse rules testable apart from the UI. The header needs the include and the member.

The narrowing must fall back to the full query when the text is not an extension of the previous one, for example after a backspace. It must also not miss songs inserted since the last query, and must treat _ and % literally. The model fetches lazily, so a remembered result may be incomplete. A test should type character by character over a few hundred titles and compare the shown rows with a direct LIKE query after each key. It should also add a song mid-typing, backspace, and type T_eno.